Amounts are shown with a decimal separator taken from the language file, but their digits are never grouped by thousands. Each language groups differently, or not at all. Language files should be able to say how a thousand is written, so amounts display the way readers of that language expect.

Today the language table holds 356 entries, and DecimalSeparator reads entry 334. It returns that entry's first character when the character is punctuation, and "." otherwise. Nothing in the table describes digit grouping. I am raising kLanguageEntries and kLanguageEntriesUsed to 408 so new entries fit, entry 400 among them. Entry 400 holds a sample of how a thousand is written. I prefer a written sample to a bare separator character because translators fill it in more naturally, and because it can also say that nothing is grouped.

GroupSeparator reads the sample through text::kGroupSeparator. It accepts the sample only when it is exactly five characters long and starts with a digit, then takes the second character as the separator. It returns a null QChar in three cases: the sample has any other shape (for example "1000"), the separator is a digit or a letter, or it equals the decimal separator, where grouping would read as a decimal point. Tests should cover "1,000", "1 000", "1000", a letter in that position, and a clash with entry 334. Code that formats amounts, and older files that lack entry 400, probably still need a look.